The viewer currently hands files to the desktop's opener (xdg-open from xdg-utils), watching for it in the background and checking whether PATH has it. That route is to be dropped, so the viewer no longer relies on an external opener being installed. The header should stop declaring anything for it.

Today the header declares a DesktopOpener class in namespace tv. It starts the opener on one file without waiting, and a watcher process writes the opener's exit status as one byte to a pipe. The window's event loop watches that pipe through endFd(), and finish() reads the byte and reaps the watcher. Beside it sit kDesktopOpener, naming xdg-open, and desktop_opener_installed(), which checks PATH. This is a fair amount of process and pipe handling, and it depends on a tool that may not be present. Since the feature is going away, I am removing the whole declaration group, not trimming it to the class or just the PATH check. help_page_for and application_tooltip stay declared as they are.

Other files still need a look. That means the definitions of start, finish and the destructor, the definitions of kDesktopOpener and desktop_opener_installed, any fd watch the window registers on endFd(), and any menu item or command that calls them. Probably some tests exercise the opener too. Those go, and the build should show that no reference to the removed names is left.